The Qt screen always reports and captures the primary screen in logical (device-independent) pixels. On a multi-monitor desktop, or on a HiDPI display with a scale factor, the size the saver works with and the desktop snapshot it takes don't match the screen its window actually sits on. Width, height and the captured image should describe that screen in real device pixels.

Today QtScreen asks QGuiApplication::primaryScreen() both for its geometry and for the grab. Width() and Height() come straight from QScreen::geometry(), which Qt gives in logical pixels. CaptureDesktop grabs a rectangle sized from that same logical geometry. So with a device pixel ratio above one, the reported size is too small. On a setup where the main window is not on the primary monitor, we measure and capture the wrong screen entirely. The backend now keeps track of which screen the main window is on (QtSystem().MainScreen()) and has a DeviceRect helper that scales a QRect by a screen's ratio. I want the screen class to share those rather than redo its own primary-screen lookup, so it stays consistent with how Monitors() reports rectangles.

I'll keep one private Current() that ensures the application exists and returns the main screen. Geometry() becomes a TRect through DeviceRect, and is empty when there is no screen. For the grab, calling grabWindow(0) with no rectangle captures the whole screen in device pixels, and the ratio travels with the pixmap. Converting to RGB32 fits an opaque desktop shot. A null screen or a null image still returns early and leaves the canvas alone.

A test on a private Xvfb display should pin down that Width()/Height() match the server's screen size and that the capture has those dimensions with the expected pixels.